The install benchmark measures a first and a repeat install into many terminals only against `rsync -r --checksum` and `cp -r` of the same package into as many folders. Neither baseline makes anything durable, while the installer now syncs what it writes, so those ratios mix the cost of correctness with the cost of our own code. I want the report to also show how a first install compares with the disk's limit for the same amount of data per terminal. This tells us whether a slow install is our fault or just the price of durability.

Today each rep makes the terminals, runs a first and a repeat install, then rsyncs and copies the package twice into per-tool folders, with a `sync()` between first and repeat. `CopyInto` times a child command per folder and adds wall and CPU time to a `Series`, and each `row` prints a ratio against a target such as "<= 1.0x". Both reference tools leave their data in the page cache. An installer that flushes files and folders before it commits will lose to them however lean it is, so those rows can no longer tell me where time goes.

I want two reference points that do pay for durability. The first is the floor: the package's byte count written per terminal as one file by `dd` with `conv=fsync`. That is one sequential write and one flush, the cheapest durable write of that much data. The second is closer to what an install has to do: one `cp` per file, then a `sync`, per terminal. It pays per-file process and metadata costs and ends each terminal on a flush. The first install's ratio against each of these is the useful number. I leave the target column empty for both new rows, because I have no budget yet and want to see the numbers first.

To get the byte count and the file list, I walk the package once with `std::filesystem::recursive_directory_iterator`. I collect regular files and folders as paths relative to the package, then sum `file_size` over the files. I do this once before the reps, because the package does not change between them. `dd` reads `/dev/zero` with `bs=64k` and a count of `package_bytes >> 16`, clamped to at least 1. The total is therefore rounded down to whole 64 KiB blocks, and a tiny package still writes one block. I accept that imprecision for a limit figure. It is the same amount of data, not the same content, and zeros are fine on an ordinary disk.

Setup must stay out of the timing. For each new baseline I remove the tree under `install/dd` or `install/cpsync`, make the per-terminal folders with `MakeFolders`, and for the per-file copy I also pre-create the package's subfolders. Then I call `sync()` so nothing dirty from setup or from the earlier `cp -r` run is charged to the timed flushes. `dd` fits `CopyInto` with a lambda that builds its argument vector. The per-file copy does not, because it runs many children per folder plus a `sync`, so I time that block inline. It adds each child's `cpu` and uses `Require` on every exit, so the result is one wall/CPU pair per rep, like the other series.

One caveat: `sync` flushes the whole system, not just this terminal's folder. So the per-terminal `cp`+`sync` figure may pick up unrelated writeback. The earlier `sync()` keeps that small, but it is probably worth noting when I read the numbers. The header comment at the top of the benchmark should also say what the new comparisons are, so the file describes itself.

To check it, I run the benchmark with a couple of reps on a small package. I confirm that each `install/dd` folder holds a single `package` file whose size matches the computed block count times 64 KiB. I confirm that each `install/cpsync` folder mirrors the package's relative paths. Both new rows should print with sensible ratios next to the existing ones, and peak memory is reported as before.